The browser test that checks listing waits for the VM to boot no longer reflects a booting VM. The shared setup now starts with the VM marked running, so the test should put the app into a booting state first and then move it to running, like a real boot.

The fixture now marks the selected partition as ext4, gives it an id, and sets the VM status to running before each test, because the browser only connects to ext4 partitions. ListsOnceTheVMIsRunningAndNotBefore builds a view over a transport with no stream, but appState already says running. That is a state the app would not show, and it no longer tests the boot path. It also makes the later setVmStatus(running) a repeat of the current value. If repeats do not emit vmStatusChanged, which I still need to check, connectPartition would never run again and the spin would time out.

So I mark the app as booting (setIsBootingVM(true) and VMStatus::booting()) before building the view. After the agent connects, I clear the booting flag and then set running, so the view sees a real booting→running change. The test should pin down both steps: while booting there is no error and the file list is empty, and after running readme.txt appears.